When a project's output folder is copied or moved, its summaries still list the paths their runs wrote. Reading the differential sets or the per-method association tables then fails with an "outside the project's output folder" error, even though the files sit right beside the summary. A moved project should open its results as before. Rewriting the collected feature sets should also leave every other file in the association folder alone.

In add_differential_sets and for_each_method_row I call project.listed_result with a message prefix such as "The differential summary " + summary_path. That only confines the listed path to out_dir(). Once the project has moved, an absolute path recorded by the run lies outside the new root and is rejected. I am changing listed_result to take the path of the listing itself. It can then fall back to the file of the same name in the listing's folder, and it builds the "The summary …" wording of its errors on its own. So both call sites pass summary_path bare. The differential error now says "The summary" rather than "The differential summary", which I accept.

In update_assoc_collect_results I pass a keep list of correlation.txt, logistic.txt and summary.txt so that replace_results does not wipe the run's tables. That list has to track every name the run may write, and the run names its logistic table through logistic_name rather than a literal, so the two can drift apart. Once replace_results only empties the folder for Preprocess and Differential and otherwise updates files in place, the list is redundant and I drop it. Tests should pin two things. A project moved after a differential or association run still loads its sets, and a listed name missing beside the summary still raises DataError. Also, collecting feature sets leaves the existing correlation, logistic and summary files in place.